Several Qt form test suites for the quick selection, quick lists, report tables and map window each carry their own copy of the same setup. Each starts the program, installs a modal hook that records shown forms, viewer selectors and help pages and calls an optional `onShow` callback, records messages, and stops and resets the program on teardown. Several suites also repeat small helpers that count cards or selected cards by reading the card files. The suites should share one started-program base and shared card-reading helpers, so that adding a form test no longer means copying this setup, and so the copies cannot drift apart.

Today QuickSelectionFormsTest derives from ::testing::Test. Its SetUp calls StartProgram, installs a SetModalHook lambda that pushes each dialog's objectName into `shown`, records CoreState.CommandCode into `viewed` for THelp and into `helpPages` for THelpRTF, and forwards to `onShow`. It then calls test::RecordMessages(messages). TearDown calls ResetUiHooks, StopProgram and ResetProgramState. The class also holds a ProgramRoot `root`, an Arch helper, and two static counters, CountCards and SelectedCards. The quick lists, report tables and map window suites have near-identical copies. The report tables copy leaves out the THelp branch and `viewed`, and the lists suite also has a Prog helper.

I plan to move all of that into a shared fixture in the test support code, test::StartedProgram, declared in support/started_program.h. It owns `root`, `shown`, `viewed`, `helpPages`, `messages`, `onShow`, Arch and Prog, and it does the start, hook install and teardown. The card helpers go into support/card_reading.h. One is test::CountCards, taking a predicate on the card number. Another is test::SelectedCards. A third, test::WordOnCards, serves the lists suite's SexCodes. Each suite's SetUp then calls StartedProgram::SetUp and adds its own work, and each TearDown clears its own registrations before calling StartedProgram::TearDown. Order matters in the map window suite. It installs the territorial base before starting, so its InstallBase runs before StartedProgram::SetUp. That means `root` has to exist as a base member before the derived SetUp body runs, and as a base member it does.

I could keep CountCards with a no-argument predicate, as this suite had it. But the report tables suite already needs the card index so it can ask whether card `c` is selected. I choose the one signature that takes int32_t. That form can express both uses, and the lambdas here just ignore the argument. Each call site in this file gains an `(int32_t)` parameter, and one line is wrapped for length. The shared helper must keep the old behaviour. It saves CoreState.CurrentCard, walks cards 0 through LastCard inclusive, calls ReadCardValues before testing each card, and restores the current card afterwards. Otherwise the tests that read words after counting would see a different card.

This suite has members that stay local: `commands`, `proceedWhileOpen`, PrepareQuickFiles and LogLines. Its quick command registrations and RegisterAdditionalVariablesDialog reset stay too. The `using` declarations pull test::CountCards and test::SelectedCards in, so the test bodies call them unqualified as before. The report tables suite keeps its own three-argument CountCards, which overloads the name and delegates to test::CountCards. The includes for startup, THelp, THelpRTF, program_dir and message_log drop out of this file, since the base covers them. I still need to check that LogLines' use of Arch and the tests' use of `messages` and `shown` resolve through the protected base members.

One subtlety is hook coverage. The base records into `viewed` for THelp dialogs even in suites that never read it, such as report tables, which is harmless. RegisterAllDialogs stays in the lists suite's SetUp, not in the base, because the selection suite did not call it and registering extra dialogs could change which forms appear.

For testing, the existing suites are the check. HubFollowsTheFilesPresent, SelectionOnThePreparedSample, TerritoryMapAndGroups and AdditionalVariablesFromThePreparation should pass unchanged. They pin the recorded form names, the selected-card counts against the card-file counts, and empty `messages`. If teardown in the base failed to reset state, later tests in the binary would fail, so running the whole suite in one process is the meaningful check.